When a model is exported to GLB in batch mode, the document name comes from the input file name with its extension removed, and it has no length cap. A very long file name therefore goes into the GLB whole. The name should be capped at a sensible byte length, and the cut must never leave a broken UTF-8 character behind.

Right now processBatchModel builds input.documentName inline. It takes displayName(inputPath), then drops as many characters as lowerExtension returns. Nothing limits the length of the result. I'll move this into one helper, documentNameOf, that sits next to displayName. It strips the extension the same way and then caps the name at 255 bytes. Having the derivation in one place lets other export paths reuse it, though I still need to check whether the window's export builds the name the same way.

A plain resize to 255 bytes could split a multi-byte UTF-8 sequence. So I start at index 255 and step back while that byte is a continuation byte (top two bits 10). When I stop, name[end] is a lead byte or plain ASCII, and substr(0, end) keeps only whole characters.

Tests should cover a short name, which comes back unchanged apart from the missing extension. They should cover a long ASCII name, which comes back at exactly 255 bytes. And they should cover a name where a multi-byte character straddles byte 255, which should come back shorter and still be valid UTF-8.